After the link program is killed or quits while links are still opening, the next start finds them in pending-links.jsonl and opens them. Today that is only checked for loss: nothing limits how many links open twice. Only a link whose opening was under way when the program died should open again. A plain quit with a large backlog should exit cleanly and leave the rest for the next start. A link the picker was asking about when the program died should be reported in the journal as not opened, not opened silently. If the waiting-links file is not a regular file, such as a FIFO or a link to a file elsewhere, it should not hold up new links, and the file elsewhere should be left untouched.

The one restart test kills the instance with SIGKILL once a batch has been answered. It waits until nothing of the dead instance listens, then starts a new one and waits for its socket file to change. It passes once every link has opened at least once and the fallback record is absent. Its comment accepts that a link whose opening had begun may open twice, but nothing measures this. A restart that replayed the whole journal would pass. That weakness is the main gap I want closed, along with three paths that have no end-to-end coverage at all.

The kill, the wait for the socket to go quiet, and the wait for a fresh socket file will be needed by several tests, so I'm moving them into a `RestartingEndToEndTest` fixture. `startAgain` has to handle a socket file that isn't there. That is the case when no earlier instance ran, as in the bad-file test. So it compares inode and ctime only when a file existed before, and otherwise just waits for the file to appear. `openedOnceAll` waits for every distinct link to reach the reader and for pending-links.jsonl to be gone. It then waits 300ms more, because a duplicate can land after the last distinct link. It checks for loss and the fallback record, and it returns the raw list so the duplicates can be counted.

The bound needs care. Only the openings in flight at the moment of death can repeat: at most one per executor thread, plus a little slack for the main thread being behind. I'll use `max(1, hardware_concurrency) + 2` instead of a fixed number, so the test means the same thing on small and large machines. I'm killing at a third of the batch, with 300 and then 1000 links, so the kill lands mid-stream at two scales. I'll record the duplicate count as a test property so it can be seen when the test passes.

For the quit, 1500 links is more than a busy machine opens within the quit bound. SIGTERM should still give exit status 0, and I'll record how long the quit took. The next start then has to open the remainder with the same duplicate bound. That pins down that a quit which runs out of time journals the unopened links and does not drop them.

For the picker, I'll set `pickerTrigger` to always and kill the instance once the journal shows "Picker shown". The next start must journal the exact "not opened: the program ended while the picker asked where to open it" message, remove the pending file, and open nothing in the reader or the fallback. This probably needs PendingLinks to mark entries it is asking about, and that still needs a look on that side.

For a pending-links.jsonl that is a symlink to a file holding a waiting link, or a FIFO, startAgain must not block. A new link must be answered within 30s and open exactly once. The bad file must end up set aside under pending-links.set-aside, checked with symlink_status so a dangling link still counts. The outside file must still contain its text, and that link must never open.